The fiscal consultation screen's report queries don't get their parameters filled from the screen. The GIA SP listing also has to fetch its documents from the server before it runs. Tests need to exercise this on a new installation's sample data, not only on hand-written fixtures.

Today the test fixture's start builds a TestServer from LookupFixtures() plus any extra statements, then rebuilds the relay, dialogs and settings around it. The hook I'm adding on the report designer dialog fetches the GIA SP documents through LoadFromServer. The server may rewrite some lists that are passed by reference, so LoadFromServer gains an optional byReference list that goes to the call. That listing is best tested against the sample data a real installation ships with, and start can only build a fixtures-based server.

Rather than add another flag to start, I'm splitting the setup into startOn, which takes any TestServer. start then becomes a one-line wrapper, and a new startOnSampleData builds the server with an empty statement list and TestServer::Data::SampleData. The teardown order stays the same: delete the old form and reset the relay before replacing server. That order matters because the relay holds a reference to the server. Tests should check that the known parameters a query declares receive the screen's values. They should also check that the by-reference texts come back as the server left them.